User tunings can only be registered once, at start-up, before the catalogue is first read. Registering them again is treated as a broken invariant. So when the user edits their tunings file inside the app, the changes don't appear until a restart. The catalogue should be able to take a fresh set of user tunings at run time. Nothing that screens, engines or forced strings still hold may dangle, and tunings that haven't changed should stay the same objects.

Today `registerUserTunings` parks its list in a static. `definedTunings` then builds the catalogue once, appending that list after the built-ins. From then on, any further call trips `QUILLON_ASSERT`. The once-only rule exists because notes are compared by identity and held by plain pointer, for example a forced string or a manual note selection. Simply swapping the list would free objects that are still in use. So I'll keep the catalogue as one never-freed object, record how many built-ins it holds, and allow only the user part to be replaced, on the main thread only. Everything taken out moves to a retired list that lives until the program ends. An incoming tuning equal to an old one keeps the old object, so holders see no change. "Equal" means the same id, name and group, and the same notes compared by name, image, sound, frequency and pitch.

Indices past the built-ins, and iterators, become void after a call. The header comment has to say this. A test should check four things: built-ins are identical after re-registering; an unchanged tuning keeps its pointer; a dropped tuning and its notes stay alive and readable; and a changed tuning gets a new object under the same id. Registering an empty list should restore the built-ins only.